In the startup test, the comment above the checks for the sort used when preferences are empty says "designed sort". That wording is unclear and reads like a typo. It should say plainly that these are the default sort settings, so readers understand what the assertions verify.

The test StartUpOpensTheInBoxAndSelectsTheFirstUnreadMail checks that, with empty preferences, the mail titles sort by the "date" identifier, are not reversed, and that FSNodeInfo::sortFolderTag() is "name". The comment introducing those checks calls this "the designed sort". That phrase says nothing useful and could mislead someone into looking for a special "designed" mode. What the assertions pin down is simply the fallback used when no preference is stored, so "default sort" is the right term.

This is a wording fix only. The assertions, the identifiers and the expected values stay the same, so test behaviour does not change. I could drop the comment, but it usefully explains why "date" and "name" are expected, so I reword it instead. Other comments that use the same "designed" wording for defaults probably deserve a quick look for consistency. No new test is needed.